When a JPEG from a camera carries a small preview picture in its EXIF data, the loader ignores it. The metadata that comes back has no thumbnail, so anything that wants a quick preview has to decode and shrink the full picture. The loader should read that embedded preview and offer it as the metadata's thumbnail tag. It should be turned the same way the picture is turned, and reduced the way other thumbnails are. A preview that is missing, too big, not RGB or broken should simply be left out, and the rest of the metadata should still load.

Today `_read_exif_meta` finds the APP1 Exif marker and builds an istringstream from the bytes after the six-byte header. It parses them as a TIFF file and uses only the first IFD: it reads the orientation and the EXIF block, and keeps `_tiff_meta(ifd0)`. Any IFD1 is ignored. That is where cameras and exiftool put the JPEG thumbnail, as a JPEGInterchangeFormat offset plus a JPEGInterchangeFormatLength, both relative to the TIFF header. `_input_jpeg_meta` then writes DPI and B0 tags but never a thumbnail.

I keep the EXIF bytes in a named string rather than a temporary, so the thumbnail's offset and length can be cut out of the same buffer the TIFF parser read. When the file holds more than one IFD, I pull the slice into a new `thumbnail_` member on the decompressor and expose it through `exif_thumbnail()` in the header. The helper returns empty when the length is zero or when offset plus length runs past the data. Both values are uint64, so the sum does not wrap for realistic lengths. `find_uint` probably throws when a tag is missing, so I catch std::exception there and treat it as "no thumbnail". bad_alloc is rethrown, as elsewhere in this file. Extracting the bytes is cheap, so it happens while the marker is read; decoding waits for the meta constructor.

For decoding I reuse `_input_jpeg_file` on an istringstream instead of writing a second libjpeg path. That gives colorspace handling and the usual image type for free. Then `create_thumbnail` reduces it as every other thumbnail is reduced, and `orientation::turned_upright` turns it with the main picture's orientation, so the preview matches the upright picture. There is a catch: decoding a JPEG builds its meta, and that would look for a thumbnail inside the thumbnail. A thread_local guard with an RAII reset stops that recursion. That seems simpler than threading a "no thumbnail" flag through the file constructor. `create_image` needs a task controller, and `g_task_controller_dummy` fits a short internal decode.

Edge cases I handle: a header whose width times height exceeds `kThumbnailMaxPixels` (1024×1024) is rejected before the pixels are decoded, so a hostile or mislabelled IFD1 cannot force a huge decode. A result that is not an 8-bit bitmap, or whose colorspace does not have 3 channels (grayscale, CMYK), is dropped. Any std::exception from a corrupt stream returns null, so the main picture still loads with its other tags. When the orientation is UPRIGHT I return the reduced image directly and skip a needless copy. The tag is written through `_meta_tag_write_object::create_tag`, which needs the object adapter include along with the thumbnail and task-controller headers.

The header for the decompressor has to gain the accessor and the member. The test file needs the bitmap and object-adapter includes to read the tag back. Other test helpers may change at the same time, but this loader does not depend on them.

The test should use exiftool, skipping when it is absent. It puts a 16×10 cjpeg thumbnail into a 61×37 picture with orientation 1 and then 6. It checks that the tag exists with size 16×10, or 10×16 when turned. It compares the first pixel against a djpeg reference, which for orientation 6 is the stored bottom-left pixel. It also zeroes the thumbnail's start marker and checks that the EXIF block is still there while the thumbnail tag is absent.